The main window's fonts stay at fixed pixel sizes whatever font size the desktop uses. On a desktop set to larger text, the script editor, grid, tree, status bar, log and history stay small. They should scale with the desktop font, and so should the About box title. Ctrl+0 should return the editor to the desktop-based size.

Right now PixelFont builds a QFont and calls setPixelSize with a hard-coded height. The script editor gets its font from sourceedit::ApplySqlEditorSettings, which also uses a fixed character height. Those numbers were chosen for the desktop's usual size, about 9 points. When the user raises the application font, nothing here follows. I plan to keep the existing numbers as the baseline and pass them through DesktopScaled, from a new DesktopFont header. That seems better than rewriting every call site to use point sizes: the layouts were tuned to these pixel values, and scaling them by the current font's ratio to 9 keeps the proportions. PixelFont is the one shared point for most widgets. For the editor, I adjust the memo::TFont after the settings are applied. Its Height is negative, meaning a character height, so I negate it, scale it, and negate it back. The About box needs the same treatment for its 20-pixel title.

A test should set the application font to 9, 18 and 13.5 points and construct the window each time. It should check that the editor height and the grid, tree, status bar, log and history pixel sizes match the rounded scaled values. It should also zoom the editor, reset the zoom, and check that the height lands on the scaled size. That only passes if the editor treats the adjusted font as its base. I still need to confirm that ResetZoom reads the font set after construction.